When the 3D bus or the sound feeding chain B's reverb stops, the reverb tail is cut off at once, because the reverb only runs while there is input. The tail should ring out naturally. Once the tail is truly gone, the reverb should cost nothing.

Right now the reverb core can say whether it is smoothing, but it has nothing to tell the owner whether processing silence would still produce output. The mixer's tail logic needs that answer to know when it may stop. A silent output block is not enough evidence: with a long reflections delay, the sound can still be travelling through the lines. So I will add HoldsSound to the core. It returns false if there is no state or the state has not been processed since it was cleared. Otherwise it checks roomHfState, every entry of dampState, and then both delay lines.

Scanning whole lines is costly, so I will OR them in 1024-entry blocks that the compiler can vectorise. That assumes kReverbLineSize is a multiple of 1024, which I still need to confirm. The chain only calls this after a run of quiet frames.

The test should show three things. HoldsSound stays true through the 0.3 s of silence before the reflections arrive. It turns false within a bounded time. After that, silence in gives silence out, and Clear resets it.